A sender can name a file exactly like one of our receive temporary files: 32 hex digits followed by ".brisvane-part", in any letter case. Such a file is probably stored under that name today, so the stale-file sweep can later delete it as if it were a leftover. Received files must never be stored under a name the sweep would claim, however old they get. Separately, a Windows device name such as "CON.…" near the length limit should end up within that limit once it is made harmless, not one byte over.

clean_received_file_name already shortens long names while keeping the extension. The multi-byte case shows the result ends at 240 bytes: 233 "a" plus "." plus a six-byte extension. It also guards reserved device names with a leading "_". My guess is that the guard runs after the shortening. A name like "CON." plus 236 "a" would then come out one byte too long. The fix is to add the "_" first and then shorten. "CON." plus 236 "a" should give "_CON." plus 235 "a", and "nul." plus 300 "a" should give "_nul." plus 235 "a". Both end at the same 240 bytes, and both keep the sender's letter case.

The bigger need is the temporary-file collision. sweep_stale_temp_files removes files that look like receive temporaries and are older than kStaleTempFileAge. The sender controls the name, so a received file can match that pattern exactly. I want the cleaner to recognise precisely that pattern and nothing wider: exactly 32 hex digits, then ".brisvane-part", compared without regard to case, after any directory part is dropped. When it matches, I insert "_" before the extension and keep the rest of the sender's text. That breaks the 32-hex-digit stem the sweep looks for. I would rather fix the name where it is stored than make the sweep guess which files are ours, because the sweep has no other record to tell them apart.

The tests should pin down both sides. Lowercase, uppercase and mixed-case names, including one sent with a "dir/" prefix, each get the "_". Near misses stay unchanged: 33 hex digits, an underscore inside the digits, and ".brisvane-part.txt". Every stored name is then written into a folder and aged two hours, which is probably beyond kStaleTempFileAge. The sweep must remove none of them, and each file must still read "kept". The shortening table gains the two device-name rows.